Loading an object file written by a newer linker's extended format goes wrong today. Such files have no 02H module header and use only record types of 80H and above, and the loader treats them as OMF-51. It should refuse them cleanly: nothing loaded, start address and PC left alone, and one message saying the file is not OMF-51. Classic files that happen to contain high record types must still load.

The walker in OmfWalker::Walk reads each record's type byte and length, then dispatches. Unknown types are skipped. A file from a newer linker therefore partly parses: the records with high types are skipped, and a later 06H content record would still be applied, so code lands in memory. In the test, the loader is expected not to write address 0x0100, not to set a start address, and not to move PC. The user also gets no clue about why the program is wrong. The sign that marks these files is that a record of type 80H or higher comes before any 02H module header. So I'll record in ModuleHeader that a header was seen. In Walk, if a type at or above the threshold turns up while no header has been seen, I mark the file as extended, set a fault text naming the format, and stop. I use the missing header, not the type alone, because an OMF-51 file may carry unfamiliar high-type records after its header, and those must keep being skipped.

The test needs to pin down both halves. First, an extended file returns -1 with exactly one message containing "不是 OMF-51", StartAddr stays 0xFFFF, memory stays untouched and PC stays unchanged. Second, a classic file with a header followed by a type-8CH record loads with no messages and its content in place. I still need to check that the loader returns -1 and shows the fault when Extended is set, without applying partial results.